Building the display lists for a large tree in Wire Frame or Full 3D can take a long time, and the window simply freezes while it happens. There is no sign of progress and no way to stop. I want slow builds to show progress and to offer a Cancel button. Cancelling must leave the scene exactly as it was before: the old tree and its leaves stay on screen, with their triangle counts. No half-built or mismatched geometry should ever be drawn. Otherwise one careless edit on a big design can lock up the application.

Right now the scene renderer builds its lists lazily from inside the drawing code. In line mode, `Draw` calls `UpdateSkeletonLines`. In wire frame it calls `UpdateTreeList`. `DrawFull3D` calls both `UpdateTreeList` and `UpdateLeafList`. Each update deletes the current list first, compiles the new one straight into `treeList_`, `stumpList_` or `leafList_`, and sets the valid flag. `PrepareLists` runs the same updates without drawing. Nothing can interrupt any of this. Because the old list is destroyed before the new one exists, stopping part way would leave nothing sensible to draw.

The plan is to add a progress function to the renderer that is called during a build, where a false return stops it. Build results can no longer go straight into the member lists. I want a small holder that the tree and leaf builders fill beside the shown lists: list names, triangle counts, and whether each part was rebuilt. `PrepareLists` becomes the single place that builds, and it returns whether the build completed. Only when every stale part is complete are the old lists deleted and the new ones and their triangle counts swapped in. If the tree finishes but the leaves are cancelled in Full 3D, the new tree is thrown away as well, because tree and leaves have to come from the same design. On cancel I delete whatever was built and mark both lists valid. The previous lists then count as current, and the caller is expected to take the design back to what they show. Marking only the cancelled part valid would leave a rebuild pending and bring the dialog straight back.

`Draw` then calls `PrepareLists` once, before anything is drawn, and neither the mode switch nor `DrawFull3D` builds the tree or leaf lists. This is simpler than threading cancellation through three call sites, and it means a cancelled build never draws partial lists.

There are a few edge cases. The mesh builder may stop in the middle of the tree sides, leaving a `glNewList` open. The GL sink therefore has to track whether it is compiling and close any open list in its destructor. I scope the sink so it is destroyed before the renderer checks `Cancelled()` and deletes the pieces. In the leaf loop, a cancel breaks out but still reaches `glEndList`. For progress, the tree maps onto the first `kTreeShare` of the range and the leaves onto the rest, reported every `kLeavesPerReport` polygons. The polygon count is clamped to at least 1 to avoid a divide by zero. When the leaf set is empty, the result is a rebuilt leaf part with list 0 and zero triangles, so the old leaf list is still released, as it was before. If the tree list was already valid, only the leaves are replaced.

Other code has to move with this. The panel needs to install a progress function that opens a modal progress dialog with abort only after a delay, so quick builds stay silent. It also needs a reentrancy guard, because the dialog pumps events that could call `Render` again. On an incomplete build it either cancels the current edit or hands off to a callback. The header gets the new signature, the build holder and the constants.

Tests should check that cancelling during the tree, or during the leaves, keeps the previous list names and triangle counts and leaves no list open (no GL error afterwards). They should also check that a completed build swaps both lists together, that reported progress stays within 0 to 1 and rises, and that line mode always reports complete.